After refreshing the app list, the success or failure toast names the store by its internal stored identifier, such as "google" or "apple". It should instead show the store's own localized name, in the user's language, so the message reads naturally.

Right now AppListScreen::refreshAndReport builds the platform placeholder from name(result->platform). That is the stored enum name, so the toast text fills in "google" or "apple" verbatim in every locale. The fix belongs where the placeholder is built. I map StorePlatform::apple to the appStore key and every other platform to playStore, then translate through the active Localization. I deliberately avoid changing name() itself, since other code probably relies on that stored spelling. The two-way mapping assumes there are only two platforms, and that still needs a look. A comment there will record why the stored name must not leak into the message.

The tests currently hard-code the raw strings, so they need updating. The end-to-end apps-tab test should expect refreshedApps with the translated playStore name. The AppListScreen unit tests cover three cases: the Apple failure, which should expect appListRefreshFailed with the appStore name, the Google success after a refresh, and the Google success after saving the package card.